The driver can't tell whether the agent it connects to supports the extended protocol: window and widget listings as JSON, PNG screenshots, and selector addressing. It treats every agent alike. It should detect an extended agent from its greeting, so that help and commands like screenshots can depend on it.

Today waitForGreeting reads the greeting line and splits it on single spaces. It accepts it when there are at least five words and the first is "+client+", then takes the pid, hook version and wrapper variant from words 2 to 4. Anything after the fifth word is ignored. An extended agent will append "extended" after the wrapper variant, so I want to record whether any word beyond the fifth is "extended" and store that in a new agentExtended member, exposed through isExtended().

I'm searching all trailing words rather than checking only position 5, so later additions to the greeting can sit alongside it in any order. I'm also switching to simplified() before splitting, so doubled or trailing whitespace can't produce empty words that throw off the positions. Old five-word greetings must still be accepted, with the flag left false. A test should cover both greeting forms and a greeting with extra spaces.